The demo tour stops at the catalogue without ever touching the survey that the backend targets there. As a result, the recorded walkthrough and its backend check never exercise survey answering. The tour should answer that survey the way a shopper would, with the screens captured along the way. The end-to-end test should then confirm that the backend received the answers through the in-app channel, tied to the demo device.

The test currently runs the demo and expects 14 screenshots. It reads the backend's report for "vld-demo-product" and checks records per device, ending with the single "gold" attribute. The tour now gains three steps after the catalogue: agree on the Likert row, then Next plus a slider set just below its maximum, then Next to send. So the screenshot count becomes 17. I use an exact count rather than a lower bound, because a silently skipped step should fail the test. If the sheet is missing, surveyPart returns nullptr, and click and clickButton now simply do nothing. The screenshot is still captured in that case, so the count alone cannot catch a missing survey.

That is why the test also has to look at the backend side. I expect exactly two "answer" records for the device: one for the Likert question and one for the slider. Dumping the records on failure makes a mismatch readable. For the first record I pin the channel as "inapp" and the value as the JSON array ["Agree"]. This probably relies on the report listing answers in question order, which I should confirm. I leave the slider value unchecked, since its exact encoding is less certain.